The tray icon's mouse handling needs a single rule that can be tested without Windows. Only a right-button press should open the tray menu. Left clicks, double clicks and moves should do nothing, so the window comes back only through the menu's "&Restore" item. This keeps the behaviour predictable across platforms.

The portable header already holds the state machine's types, such as WindowPlace and the TrayActions interface that the Qt adapter implements and tests record. What it lacks is any notion of a tray mouse event, so the Win32 window would have to decide from raw WM_ messages on its own. I want a small platform-neutral enum covering a move and the down, up and double-click of each button. I also want a constexpr predicate that returns true only for a right-button press. The Win32 side then only has to translate its callback message into that enum, with anything unrecognised counting as a move. It should not carry its own copy of the rule.

I am making it a free constexpr function, not a TrayActions method, because it is a pure decision with no side effects, so it belongs beside the enum. I choose the press, not the release, to open the menu, and a left double-click deliberately does not restore the window. That choice belongs in the doc comment. A test should check every enumerator and show that only the right-button press yields true. The Win32 callback and probably the Qt adapter still need wiring to use it.